When two loggers share one IP address, a sweep keeps only whichever serial number answered last and says nothing. The tool then reads from or writes to that address as if it held one logger, though either could take the other's answers or writes. The clash should be detected and reported, and that address should be left alone.

Today LoggerSweep::takeAnswer stores each valid answer in m_found keyed by the sender's IPv4 address, overwriting any earlier entry. A second logger answering at the same address simply replaces the first, and that information is lost. My fix is to look up the earlier entry before overwriting. If its serial differs from the new one, I keep it as the clashing serial on the new LoggerTarget. If the serials match, meaning the same logger answered twice, I carry over any clashingSerial already recorded. That way a later repeat from one logger does not erase a clash found earlier. I considered collecting every serial per address, but naming one other serial is enough to report the clash and refuse the address.

Beyond this file, LoggerTarget needs the new field, and the session should probably drop clashing loggers from runJobs with a Refused outcome. Listing should print the clash and give a failing status. Tests should pin down that two differing serials at one address set clashingSerial. A repeat from the same logger must set nothing, and after A, B, B the clash must still name A.